Several sources and tests define small helpers and constants with very generic names inside anonymous namespaces: a test helper called `Block`, caps called `kEntryCap` or `kBodyCap`, trimming helpers called `Trim` and `RightTrim`, and near-identical "starts with, ignoring case" functions. These names clash or become ambiguous as soon as they meet another definition of the same name, and they say little about what they hold. Each should get a name that states its purpose, and duplicated helpers should be shared. No test or module should change what it does.

In this folder-file test, `Block(item, bodySize)` builds the HTML fragment for one mail item. It writes the From line with `ItemMark(item)`, then Subject, Date and To, then `bodySize` bytes of 'b', with a default of 10. `Take` writes that fragment between `BeginBlock` and `EndBlock`. The crash-recovery test and the missing-header test also use it to build file contents directly. "Block" is a bare word. It can easily meet another `Block` once helpers move into shared headers or sources are compiled together, and in a file about blocks it does not say that it builds a whole item block.

I rename it `ItemBlock` and change nothing else: same signature, same default, same text. The three places that use it follow. I could wrap the test helpers in a named namespace instead, but that leaves the vague name in place and still clashes inside that namespace. The same reasoning applies to the other renames: `kTaskBodyCap`, `kRuleEntryCap`, `kRecipientEntryCap`, `TrimBlanksAndTabs`, `TrimTrailingWhitespace` and `GetOccurrencesRequest`. Where a helper is truly duplicated I delete the copy instead of renaming it. The rules code should then get `StartsNoCase` from `notes_text.h`, which probably declares it, though I still need to check that. The task code should get its minutes-per-day value from `notes_cal_dates.h`. The folder table's `StartsWithNoCase` leaves the anonymous namespace and gains a length check, so a prefix longer than the text never matches.

For the tests, nothing new needs pinning here. The existing cases must pass unchanged: the crash-recovery header arithmetic uses `29 + durable.size()` with blocks of the same size as before, and the cut third block is still the first 40 characters. A full build should confirm that no caller of an old name remains.